When a folder is chosen again, the restore catalogue's folder listing treats paths that differ only in letter case as the same folder. On case-sensitive file systems those can be two distinct folders. The listing then fails to re-read and shows the wrong contents. Whether two paths name the same folder should follow the file system's own rule.

Right now `FolderListing::setFolder` cleans the new target path and the current `folder_` path. It compares them with `Qt::CaseInsensitive` and returns early on a match. On Linux or other case-sensitive volumes, switching from "Backups" to "backups" is therefore ignored: `read()` and `changed` never run, and the listing keeps showing the old folder. The cause is a hard-coded case rule, not anything about the paths themselves.

I'd rather not just flip to a case-sensitive comparison. That breaks Windows, where "C:\Foo" and "c:\foo" really are one folder. Instead I'm calling a `sameFile` helper from the shell environment layer. It goes through `platform::sameFile` with local 8-bit paths. On Windows that compares volume serial and file index, and falls back to `_wcsicmp` when either path can't be opened.

The header comment on `setFolder` needs updating to say "by the platform's rule". I still need to check how the other platform implementations decide. A test should pin down three things. Case-variant paths to one folder don't re-read on Windows. Two real folders differing only in case do re-read on a case-sensitive file system. An empty initial `folder_` still triggers the first read.